The image factory only builds a real image object for JPEG. TIFF and raw camera files get a generic placeholder that just holds their encoded bytes, so they cannot be decoded or described the way JPEGs can. Each of these formats should get its own proper image type.

Today CreateImage checks only for CImageBase::TypeJpeg and builds a CJPEGImage. Every other type falls through to CEncodedImage(type, rawExtension), and a comment says TIFF and raw keep their bytes until their own classes are plugged in. Those classes now exist. So I add a branch for TypeTiff that builds a CTIFFImage, and the default branch builds a CRawImage from rawExtension. The include for EncodedImage.h is replaced by the two new headers. The nothrow allocation and the throw of ERROR_NOT_ENOUGH_MEMORY stay the same.

One edge case needs care. The else branch now treats every type that is neither JPEG nor TIFF as raw, and the type value is not passed along. I still need to check that callers send only those three types. I also need to check whether anything else still uses CEncodedImage or expects it back from here. Tests should confirm that each type gets the right concrete class and that rawExtension reaches CRawImage.